When a GSAK database is imported, the user's own per-cache data in it has nowhere to go in the library and is lost. That covers the lock, the user flags, the four user data fields, sort values, colour, FTF, county, GUID, the GSAK dates, and how a correction was made. These columns should be kept beside each cache so that nothing the user recorded in GSAK is silently discarded.

The library's schema upgrade keeps a table of columns added to existing tables, with the table, the column name and the SQL type. It already extends cacheListKeys and cacheInLists this way, and isAddedColumn consults it. GSAK's Caches table holds user fields that no existing waypoints column means. The GSAK column map marks those as NewColumn and lists them through addedToLibrary(). So I am adding the 24 of them to waypoints in this same table, and each gets added on upgrade like the others. I type them all as text. GSAK's values (dates, flags, numbers kept as strings) can then pass through unchanged, without a conversion that could lose something. Putting them in a separate side table would mean a join on every read. Adding them to waypoints keeps them on the cache row.

The names here must match addedToLibrary() exactly, ignoring case. The golden import tests skip those columns and expect them to be null after any GPX import. A test should check that every name addedToLibrary() returns is present in this table with the same type, so the two lists cannot drift apart.